The German source strings reach English translators with no guidance, so terms like Teilbild, Ausschnitt or Verzeichnis end up rendered inconsistently across the UI. Translators need a shared glossary, visible in their translation tool, so the English edition reads uniformly in British spelling.

MainWindow::windowCaption builds the title from two Text::tr strings: the product, version and edition string, then 40 spaces, then the maker's notice. Neither string carries any translator comment today, so someone working through the catalogue sees bare German with no agreed vocabulary. The recurring domain terms (Teilbild, kombiniertes Bild, Gattung, Art, Fundort, Maßstab, Stempel, Farbprofil and so on) are probably spread over many strings, so each translator picks their own English.

I am adding the glossary as a "//:" extra comment because lupdate attaches those to the next tr call and the translation tool shows them. The caption's first string is a natural anchor since translators meet it early. Putting a note on every string would be noisy and would drift. I also ask for British "colour" and keep Petrovia, Posting and the forum's own names unchanged. The string texts stay the same, so existing translations stay valid. After regenerating the .ts file, a check should confirm the extracomment lands on the "Triptona 1.0 (Petrovia-Edition)" message and nowhere else.